This file has drifted from the project's formatting style. Several expressions run well past the column limit, and a few switch cases put the label and its return on one line. Other code next to it uses a different layout, so a formatter run or a format check flags the file, and any real edit later picks up unrelated whitespace noise. I want the file laid out exactly as the project's formatter would produce it. Behaviour must stay the same: the same reflector geometry, sample values, tick arithmetic, coordinate conversions and header fields.

The file builds synthetic test sections. `reflectorRow` gives each reflector a sinusoidal depth. `fillColumn` sums Ricker wavelets plus noise and quantises the result into a column. `ticksOf` turns a year, a day of year and milliseconds into DateTime ticks. `coordinateValue` converts degrees into the file's coordinate units: arc seconds for units 2, a DDDMMSS-style packing for units 4, and the value unchanged otherwise. The writer and `makeHeaderRecord` then fill in the image tiles and the binary header. All of this is correct. The only problem is layout. The two sine expressions in `reflectorRow`, the wavelet accumulation under its `if`, the return in `ticksOf`, the `p.sampleAt` assignment deep inside the tile lambda, and the `maximum_trace_time` computation all run past the column limit. The `case 2:` and `default:` labels also carry their statements on the same line, which the formatter does not allow.

This is not a one-file problem. The navigation-store tests, the amplitude and header-record tests, and the text-parsing code have the same long lines and the same single-line structs, and that parsing code also has `<limits>` out of order among its includes. So the fix is to bring every affected file to the formatter's output, not to hand-tune this one. If I wrapped the lines by hand at points I think read better, the next formatter run would move them again. Applying the formatter's own choices makes the result stable: rerunning it changes nothing.

I considered raising the column limit so these lines fit. That would loosen the rule for the whole project to suit a handful of expressions. I also considered breaking the expressions into named temporaries. That changes the code's structure, and for floating-point sums it needs care so the evaluation order stays the same. Plain rewrapping leaves every token in place.

The things to watch are semantic. Once wrapped, the `if (std::fabs(t) < kHalfWidth)` body must still be the single accumulation statement, and it is, since no braces or extra statements are involved. In the braced `case 4:` block, only the neighbouring labels move. The `switch` keeps the same cases, the same fall-through (none), and `default` still returns `v` unchanged. In `maximum_trace_time`, the `std::llround` call and its `static_cast<std::int32_t>` must still wrap the same product, so only a new break after `=` and the indentation of the continuation change. The same applies in `ticksOf`: the `+` stays between the day ticks and the rounded milliseconds. In the long tile lambda, the wrapped assignment still indexes `out` with `r * w + c` and still reads `p.sampleAt(x + c, y + r)`.

I am not touching constants, names or includes in this file. `kHalfWidth`, the 0.9 and 0.7·0.75^k amplitudes, the 0.2, 0.06, 0.12 and 0.02 height factors, and the 10000.0 tick scale all stay exactly as they are. A wrong edit here would quietly shift the synthetic data that other tests compare against, so that is what I guard against.

No new test is needed. The existing suites that consume these generated sections and headers should pass unchanged, because the compiled expressions are the same. The best guard against regression is that the formatter, run over the tree afterwards, reports no further changes. If the project has a format check in its build, that check should pass.